The recordset position tests have grown overlapping cases. One test checks that an empty table is at both ends. A separate test adds a first row to that same empty table and checks where the cursor ends up. A long scenario builds an "Operation" log table only to exercise position, edit and delete steps that other tests probably already cover. I want this file trimmed so that each behaviour is stated once, in the test whose name describes it. The suite should stay readable and cheap to maintain without losing any check that matters.

Today `EmptyTableIsAtBothEnds` opens on the empty `Places` recordset. It checks that `EOF_()` and `BOF()` are both true and that `RecordCount()` is 0, and it expects `Delete`, `Bookmark` and `SetAbsolutePosition(0)` to throw `dao::DaoError`. Further down, `AddNewOnAnEmptyTableStaysAtEof` starts from the same empty fixture and calls `AddPlace`. It expects `EOF_()` true, `BOF()` false and `RecordCount()` 1, and after `MovePrevious` it expects `Size()` to be 1. These are two halves of one story: the empty table, then what its first row does to the position. I fold the second into the first and rename it `AnEmptyTableIsAtBothEndsUntilARowIsAdded`. A short comment says the new row leaves the cursor after the end, where the empty table stood.

In the merged test I keep the EOF/BOF checks and the `MovePrevious` step, and I drop the `RecordCount() == 1` check. Reaching the row with `MovePrevious` and finding `Size()` of 1 is the real evidence that the row exists and is current. Record counting after adds is probably pinned by other tests, so I should confirm that before the check goes. The merged test has to add the row only after the throwing calls. Otherwise `SetAbsolutePosition(0)` would find a record and not throw.

`OperationLogIsWrittenByPositionAndCleared` creates an `Operation` table with FID, an operation byte and three deltas. It adds five rows, edits the third through `SetAbsolutePosition(2)`, reads it back via `MoveFirst` and `Move(2)`, then deletes every row in a `Delete`/`MoveNext` loop. At the end it expects a count of 0 and both ends true. Each step reads like a generic recordset behaviour, not something tied to this table's shape. I believe the absolute positioning, edit-then-read and delete-to-empty cases are covered by the other position tests, but I still need to check each one before removing the test. If the delete-while-walking loop turns out to be checked nowhere else, it should move into a small, named test rather than disappear.

The same tidying happens across the other test files. The "file belongs to one database" check moves into the transaction reopening test. Value-text and comparison-parsing checks shrink to invalid operators in the seek test. Several UI and export assertions are dropped. This file only needs the edits above; the fixture, `AddPlace` and `Size()` are used as they are.

After the change I want the merged test to pin down one sequence. Both ends start true, and the operations that need a current record throw. After one add, EOF stays true and BOF turns false. One `MovePrevious` then lands on the new row. `AddNewKeepsTheCurrentRow` keeps covering adds on a non-empty table, so the empty-table case is the only add case living here.